The round-trip fuzz harness for ktnet export and import no longer builds. The command entry points have stopped taking separate out and err streams; they now take a single output object that is named after the command. The plu file helpers have also moved out of the ktnet directory into a shared formats area. The fuzzer should compile again and keep checking that export followed by import gives back byte-identical files.

Today the harness includes "ktnet/plu_files.hpp". It calls run_import(options, env, out_stream, err_stream) inside its import helper, and run_export the same way in LLVMFuzzerTestOneInput. Both signatures are gone. run_import now takes a RunOutput&, and the command prefix that was the constant "ktnet import" now travels inside that output object. The header path changes to "formats/plu_files.hpp".

My fix is to wrap the existing ostringstreams in a RunOutput at each call site and give it the command name, "ktnet import" and "ktnet export", the way the benchmark does. The test suite instead builds a RunOutput and passes its status through output.finish(...). The harness only compares status codes and bytes, and it reads err_stream directly after the call, so I will leave out finish. I do still need to check that RunOutput writes into the streams straight away and does not buffer until finish, or err would come back empty. The fuzz property stays the same: abort when export fails, when import fails, or when the re-imported bytes differ from the plu file.